Verification names the signer by its position in the -k list the user typed, so the same installer reports different key numbers depending on argument order. It should name the stub's own pinned key slot instead. The keytable the build embeds should also carry a real value in the header field after the digest-trailers flag, where it now always writes 0.

Today `verify` reports "verified by key N", where N is the index among the keys given with -k. In the mixed-key test the stub trusts only the openssl key, yet the output says key 1 because that key came second on the command line. That number describes the invocation, not the installer. I want the message to say which slot of the stub's own table held the matching key. In that test it becomes slot 0, the same as in the single-key pack test. The comment that says keys take slots in the order given is wrong under this model and should say that any pinned key may be the signer.

The keytable header currently emits "KORKeys1", the digest flag, then a literal 0. With two keys it should emit 1632, with or without --digest-trailers. The value probably describes the table itself. I still need to confirm what the stub reads from that field before I fill it. The tests should pin the exact header text for both flag settings. They should also check that the file is left untouched when nothing changed, and check the new verify wording in both the single-key and mixed-key cases.